The test suite does not build cleanly under clang with warnings enabled. In the font tests, arrays are indexed with plain char literals such as 'A' and 'W', and clang warns that a char subscript may be signed. Other test files produce similar clang-only noise. The tests should compile warning-free under clang without weakening what they check.

In the font tests, font.m_nChainHeads['A'] and cells.cells['W'] use a char literal as the array subscript. Clang flags this under -Wchar-subscripts, because char may be signed and a character above 127 would give a negative index. 'A' and 'W' are plain ASCII, so the behaviour is already correct. This is only a diagnostic. The fix is to cast the literal to unsigned char at the point of indexing. That states the intended index range and keeps the checks as they are. I would rather do this than turn off the warning for the whole file, because the warning could catch a real bug elsewhere. It also matches how the rest of the work goes: each warning is fixed locally. I still need to check this file for any other char subscripts.

Fixes of the same kind belong in other test files. One forward declaration is changed from struct to class IDirect3DDevice9, probably so the tag matches how the type is declared elsewhere. An unused tolerance constant is deleted. A self-assignment now goes through a reference, so the test keeps exercising it. A structured binding becomes plain locals. Narrow clang pragmas wrap the deliberate format-string cases. No test changes what it asserts.